The test helper that parks an event in Xlib's queue on the framework's connection does so by sending a full click of the first button. The framework then treats it as a real press and release. We want a harmless event parked there instead, so tests of the queue aren't disturbed by click handling.

Right now the helper takes the X lock and sends the window a ButtonPress and then a ButtonRelease for Button1 at the given point, using xSendEvent with NoEventMask. It then calls xSync, which makes it wait for a reply from the server the way one of the framework's own requests would. It reports whether xEventsQueued with QueuedAlready is above zero. All the callers need is that something sits in Xlib's queue while nothing is left on the socket. A click is more than that. Once it is dispatched, the framework probably runs mouse-down and mouse-up handling, which can change focus or state and mess with what the test checks afterwards.

I'll send a single MotionNotify instead, carrying the same window, root, coordinates and same_screen. It still takes the framework's normal event path, but it most likely only updates the hover position. Another kind of event, such as a client message, might be dropped or handled differently, which is unclear, so I'd rather use motion. The declaration, its doc comment and every caller need the new name, and callers that relied on a click arriving still need checking. A test should confirm that the helper returns true and that no button press reaches the component.